The office registry setup form and its sibling MCTC checks form still include everything from the old catch-all "core" headers. Each form also carries its own private copy of an Arial font helper, and both are full of bare magic numbers: field type 1 or 2, MCTC text 106 and 108, message mode arguments 0/1 and a 2000 ms duration. This makes the forms hard to read and easy to get wrong. The forms should use the split base and widgets headers, share one font helper, and name these values, all without any change in behaviour.

Right now frmAnagOffO pulls ansi, fields, frmMsg, icons, ini, state, twips and windows from the core directory. It defines its own Arial(punti, grassetto) helper in the anonymous namespace. That helper is byte-for-byte the same as the one in frmControlliMctc. In ImpostaCampi every row's tCampo gets Tipo = 1, and the Cancel button's caption is TestoMctc(106). In txt_Validate, a non-ANSI character calls MostraMsg(0, 1, false, kColoreSfondo, 2000, TestoMctc(108) + ...). In Salva, a write failure calls MostraMsg(1, 1, true, ...). None of these numbers explains itself. The comment in frmControlliMctc's row table, "1 text box, 2 combo box", is the only place the field type codes are documented.

Since the headers are now split into base (ansi, ini, state, utils) and widgets (fields, frmMsg, icons, screen, twips, windows), I'll update the includes. I'll also rely on widgets/screen.h, which probably supplies the shared Arial, so both local copies can go. The alternative would be to leave each form's copy in place and only fix the includes. But the duplication is exactly what invites drift, so I'll delete both. I still need to check that the shared Arial has the same signature and the same behaviour (family Arial, point size as a double, bold flag), so that call sites compile unchanged.

For the magic numbers I'll use named values: tipoTesto and tipoCombo for field types, kTxtAnnulla for 106 and kTxtValoreNonValido for 108. For MostraMsg I'll use kMsgATempo versus kMsgConOk for the first argument, kMsgModale for the second, and kMsgDurata for the duration. These constants must equal the old literals exactly: tipoTesto 1, tipoCombo 2, kTxtAnnulla 106, kTxtValoreNonValido 108, kMsgATempo 0, kMsgConOk 1, kMsgModale 1 and kMsgDurata 2000. Otherwise this turns into a behaviour change. The same rename applies to frmControlliMctc: its row table switches to tipoCombo/tipoTesto, its `d.tipo == 2` comparison becomes `d.tipo == tipoCombo`, and its Cancel caption also becomes kTxtAnnulla. I'll leave TestoGenerale(61) and TestoMctc(158) as they are, because I'm not naming those here. Any other form that still includes core headers or defines its own Arial probably needs the same treatment, and I'll search for them.

A test should pin down the values rather than the names. For frmAnagOffO that means every DescAnagOff entry has Tipo equal to the text-box type, and the Cancel caption matches MCTC text 106. Entering a non-ANSI character should still show a timed modal message lasting 2000 ms, list the offending characters, and keep focus in the box (Cancel set). A failed ScriviIni should still raise the OK-acknowledged message naming the ini file and stop the save. For frmControlliMctc, the nine combo rows should still get the two-item list and the two text rows should not.